Formatting across the sources is uneven. Some lines run past the column limit, long ternaries wrap inconsistently, and aligned trailing comments drift. The code should match the project's formatter output so that diffs stay small and reviews focus on behaviour, not whitespace. No semantics may change.

In this file, two spots don't match what the formatter produces. In SwapSamples, the loop that calls std::reverse on each width-sized group sits on a single line that runs over the column limit. It needs to wrap so the std::reverse call goes on its own indented line. In NativeBytesToSamples, the 12-bit unpacking ternary is split with the else branch hanging under the `?`. At the current limit the formatter prefers to break after the `=` and keep the whole conditional on one continuation line. Only whitespace changes. The bit math on b, the masks and shifts, and the memcpy into out.data stay exactly as they are.

This is a tree-wide reformat, not hand edits. Other files also get chained-ternary alignment, split BENCHMARK chains and realigned comments, so I apply the formatter everywhere rather than picking lines. No test needs new assertions. The existing suite, and the unpacking tests in particular, should pass unchanged, and a build confirms nothing moved semantically.